Several places in the PDF code each define their own test for white space, delimiters and hex digit values. The copies can drift apart, so the tokenisers and decoders may read the same bytes differently. One shared definition is wanted that every reader uses.

The lexer header holds a 256-entry `PdfByteClasses` table (1 for white space, 2 for other delimiters) and defines `is_pdf_whitespace` and `is_pdf_delimiter` on top of it. Meanwhile the syntax helpers have their own `is_white_space`, `is_delimiter` and `hex_value`. The filter decoder, the stream decoder and the content syntax walker each keep a private hex-digit function, and some also keep a white-space test. I plan to move the table and both predicates out of the lexer into one shared header, together with a hex-digit function, and include it wherever these checks are needed. Keeping the names in `vornel::pdf` and including the new header from the lexer means existing callers compile unchanged.

The one edge case is NUL. ASCIIHex decoding in the stream decoder and the content walker skips HT, LF, FF, CR and SP but not NUL. The filter decoder and the lexer also treat NUL as white space. So the shared header needs a separate predicate that leaves NUL out, and those two call sites must keep that behaviour. Tests should check the class of all 256 bytes, the hex values for both letter cases, and that a NUL inside hex data is still rejected where it was rejected before.